The phoneCallDirections test is flaky. The modal driver that opens the Seven iPhone call history page stays alive for the whole test. A later export step uses its own driver, and both can race to handle the same message box. The page-opening driver should be gone before the export starts, so the test is deterministic.

Right now phoneCallDirections creates a ModalDriver with a 60000 timeout at function scope. It passes over ProgressForm and uses it to open the call history node for "Seven iPhone". Because it is a local of the whole test function, it lives until the function returns. Later in the test an export creates its own driver, probably to answer a box the export raises. While the first driver is still alive, both drivers can see that box and race to handle it. The result depends on timing.

The simplest fix is to limit the first driver's lifetime. I'll declare the CallHistoryMainForm pointer as nullptr outside an inner block. Inside the block I create the driver, open the page, and check the QVERIFY on page and on driver.failures(). The driver's destructor then runs before listOf(page) and the export code. I'm keeping the page pointer and its checks the same. One thing still needs a look: whether ModalDriver's destructor really stops watching right away. The test's value is that the export's box is handled by exactly one driver every time.